The selection test that is meant to cover "only header rows get selected" does not really do that. It selects rows one at a time, so no single selection change ever holds only headers. The double-click editing test also reaches into the view's protected state. I want both tests to check the real behaviour, build cleanly, and show that the list falls back to the last accepted row.

In MultipleSelectionDropsOnlyTheHeaders, the header-only part sets the list index to 5. It then calls SetSelected(5, false), SetSelected(4, true) and SetSelected(0, true). Each call is its own selection change, and the first one leaves nothing selected. So the test never hands the listbox one change made entirely of headers, which is the case the header-dropping logic has to handle. I'll build a single QItemSelection over rows 0 and 4 and apply it through selectionModel() with ClearAndSelect | Rows. That feeds both headers in at once, the way a range drag or a programmatic select would. The test should then pin two things: ListIndex() goes back to 5, and SelCount() is 1. The second check confirms the headers are really dropped and not merely hidden behind a restored current index.

DoubleClickEditsTheLastClickedEditableCell compares list.state() with QAbstractItemView::EditingState. Both state() and the State enum are protected in QAbstractItemView, so test code should not name them directly. The cleaner fix is to re-export them from SidebarListboxProbe with using declarations and compare against SidebarListboxProbe::EditingState. Making them public on SidebarListbox itself is the other option, but that would widen the real widget's interface just for a test.